Several test sources list their includes out of order: a block of tests/support headers sits before the tests/reliability ones, breaking the alphabetical ordering the rest of the include list follows. The includes should be sorted consistently so the lists are predictable and merge conflicts stay small.

In this file, tests/support/TestDesktop.h, VerifiedPackage.h, WineDrive.h, ZipFixtures.h and ZipWriter.h come right after net/Sha256Hasher.h. Only then come tests/reliability/Fuzz.h and OverlapBomb.h, followed by the other tests/support headers. That looks like a group that was added in a batch and never merged into place. The same pattern shows up across many test files in the project, so I'll fix them all together with the same rule instead of patching just this one.

The fix is a pure reorder by full path. The reliability headers come first, then all tests/support headers in alphabetical order, with TestDesktop before TestEnvironment and the Zip headers last. I'm not adding or dropping any header. Each one is self-contained, so reordering shouldn't change compilation, but I'll still rebuild the test targets to catch any header that quietly depended on being included earlier. No new test is needed.